A global compared against an integer constant is almost always followed at once by a conditional jump. Today the compare pushes its order onto the stack, and the jump pops it again on a separate dispatch. That round trip is wasted work on a very hot path. The pair should run faster, and every jump kind must still branch exactly as it does after a plain compare. Checks for interrupts and attention between the two instructions must keep working.

Right now handle_Cmpgi reads the global, and when the global is a fast integer it pushes Order(value, constant). The following jmp_eq through jmp_ge then pops that value and branches. I want Cmpgi to look at the handler of ip[1]. If that handler is one of the six conditional jumps, it steps onto that instruction and decides the branch directly, with no trip through the stack. The fused path has to behave like two instructions. It tests PEXO_ATTENTION after stepping, and if attention is pending it backs ip up and pushes the order, so the jump runs later as normal. It also sets instruction_start_ and pc_ to the jump's own offset and next. I fuse only when depth < capacity, so a push that would have overflowed still fails the usual way. The range test assumes the jump handlers are contiguous, and a static_assert pins that down. A small JumpTaken maps each handler to its condition.

The test runs each of the six jumps with the global at 4, 5 and 6. It runs each case once after cmpgi and once after an ordinary pushg/pushi/cmp, and expects identical output from both paths.